The inspect tool describes each mesh (vertex, face and index counts, normals, bounds) but says nothing about how well a mesh will render. Users want to see, per mesh and for the whole file, how well the index order reuses a small vertex cache and how much overdraw the geometry causes, in both the text summary and the JSON output. Inspecting a large or pathological model must stay fast: if measuring overdraw would cost too much, the tool should say so plainly and still report the cache figures.

Today each mesh in the summary gets a header line and a bounds line, and the JSON has counts, indices and bounds, but nothing about vertex reuse or overdraw. I want one more summary line per mesh: the ACMR (cache misses per triangle) and ATVR (misses per vertex) for a vertex cache of 16, plus an overdraw figure, each to three decimals. In JSON each mesh gets a "figures" object with acmr, atvr and overdraw, and the document gets a "figures" object that also carries the total triangle count. On the test square (4 vertices, 2 triangles) every vertex misses once, so ACMR is 2.000 and ATVR 1.000, and a flat square with no layering gives overdraw 1.000. That makes a good exact check. The cache model is probably a simple FIFO or LRU of fixed size, and I need to check which one the rest of the project expects.

Overdraw is the expensive part. It means rasterizing every triangle and counting pixel tests, and the cost grows with triangle count times covered area. A crafted file with thousands of triangles that each cover the whole view would make inspection slow, so I give the measurement a budget of 300000000 pixel tests. Past that, the summary says "overdraw not measured (more than the 300000000 pixel tests …" and does not print a number. I stop early and do not sample, because a partial number would mislead. The cache figures are cheap, so they are always reported.

The test should build such a file: 20000 faces alternating over four vertices. It converts that to mdl, runs the inspector, and expects exit code 0, "ACMR 0.000, ATVR 1.000", and the not-measured wording. ACMR rounds to zero because only four misses are spread over 20000 triangles.